The virtual memory stream's swap file and the unnamed sibling used elsewhere both open an O_TMPFILE file with the same retry-on-EINTR loop and the same fallback. That code is written twice, differing only in the mode. There should be one shared helper in the temp-file utilities, so unnamed files are made the same way everywhere and are tested once, directly.

Right now OpenSwap calls a file-local OpenUnnamedSwap. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retries while errno is EINTR, and returns -1 when O_TMPFILE isn't defined. CreateUnnamedSibling repeats the same loop with 0666, after it checks DescriptorLinksWork. I'll move the loop into the temp-file helpers next to CreateTempFile as OpenUnnamedFile(folder, mode), with the mode as a parameter cast to mode_t. Both callers then use it, and this file drops its anonymous namespace and the fcntl.h include. The mode stays a parameter because the two callers really differ: the swap is private, while the sibling may later be linked to a name and should get normal permissions less the umask. The DescriptorLinksWork check is specific to the sibling, so it stays in the sibling's caller.

Callers still handle -1 by making a named file, so nothing changes for file systems without O_TMPFILE. A test should write and read back through the descriptor and check that the folder stays empty. It should also check that a missing folder gives -1.